The grid-lookup acceptance test only covers a clean database. Older builds could delete an item type that an item still points to. I want the lookup run against an item whose trade row is missing, so we know picking it and filling the row still works on such data.

Today GridLookups looks up XC01's ID in tb_dict_item, picks it, and types a literal % to check that it is passed as the startKey and not treated as a wildcard. Everything in that path has intact references. Real databases written by an older build can hold items whose tb_sys_ItemType row is gone. The fill after a pick probably joins or looks up the trade, and nothing exercises that path with the trade missing.

Before the pick, I delete the ItemType row with ID 9, probably XC01's trade. I do it through s_db->execBreaking, which names the broken reference it expects ("记录所指的条目不存在 tb_dict_item.sys_itemType_ID → tb_sys_ItemType"). That way the integrity guard accepts this one deliberate break and does not fail the test. The AssignWorker test declares a similar expected break through guard().NotAsked. The test keeps its assertions, including the % startKey check, and it has to show that the pick still fills the row when the trade is missing.